A search today can only run as one whole job, holding one lock on its result file. To spread a long search over several machines or threads, one part of a split run has to be run on its own. Each thread walks the whole search but makes only the units it claims from the state its part shares. It writes those units' codes, and the skeleton's codes when asked to, as whole segments into the part file. A counting mode is also needed that only counts the units of the split level. Faults must be shared across the part's threads, and processor time summed.

At present, lockresults opens the result file with O_CREAT and tries a non-blocking exclusive flock. If the lock is busy (EWOULDBLOCK) it refuses the run with the console message. Any other failure is reported through fault_ as either an "open" or a "lock" fault. The part file needs the same open-and-lock logic, so I move it into a shared lockfile helper in the checked I/O code. The helper returns -1 on failure and -2 when another run holds the lock. lockresults keeps its refusal message for -2. But it can no longer tell an open failure from a lock failure, so both get reported as "open".

For the part itself I add runpart next to run. It skips the result lock and result files. It stores the shared pointer and resets units_ and segment_. After makeworkdir it opens the segment sink, unless the run is only counting. It always starts the first skeleton segment, but keeps it only if this thread keeps the skeleton and segment 0 is due. Then it runs firstlevel and dimsearch, and closes the last skeleton segment with endskeleton. Because newcode sends codes to seg_ whenever shared_ is set, printfirst has to call newcode instead of out_.newcode. Otherwise first-level codes would skip the segment.

After the search, runpart adds its CPU time to shared.cpu_ms and hands a real fault, not a plain stop, to shared.fail. It then clears shared_ so that a later run() writes to the result files again. Tests should pin down three things. Counting mode writes nothing but still counts every unit. A fault in one thread stops the others. The refusal message for a locked result file stays the same.